The float custom ops tell ONNX Runtime that their output has the first input's shape. That shape inference currently goes through the C++ wrapper's shape-infer context. The wrapper takes ownership of input shape infos it only borrows. If an exception is thrown while it copies them, for example when an allocation fails, those infos are freed twice.

Shape inference should keep reporting the same output shape, with fixed and symbolic dimensions and a float element type. Any failure should come back to ONNX Runtime as an error status, not as a double free or an exception escaping the callback.

Today `FloatCustomOp` exposes a static `InferOutputShape(Ort::ShapeInferContext&)`. It calls `ctx.SetOutputShape(0, ctx.GetInputShape(0))`. Because it is named that way, `CustomOpBase` probably picks it up and wires it into the `OrtCustomOp` struct. The trouble lies in `Ort::ShapeInferContext` itself. It builds its view of the input shapes by wrapping the `OrtTensorTypeAndShapeInfo` pointers that the runtime lends it, so it owns them. If a copy throws partway through, the wrapper's cleanup releases those infos, and the runtime releases them again. I can't fix that from inside the op, so the only option is to stop building that context at all.

So I'll register my own C-level callback. The constructor sets `OrtCustomOp::InferOutputShapeFn` to a static `inferOutputShape(const OrtCustomOp*, OrtShapeInferContext*)`. The CustomOpBase constructor runs before mine, so my assignment overrides whatever it set. I'm renaming the function on purpose. If it kept the old name, the base would keep detecting it and might install its trampoline over the wrapper-based path. It's worth checking how the base detects it.

Inside the callback I fetch input 0 with `ShapeInferContext_GetInputTypeShape`. That info belongs to the context, so I never release it. I read the rank, then the dimensions and symbolic names into vectors. Then I create a fresh info, wrap it in `Ort::TensorTypeAndShapeInfo` so it is freed on any path, set a float element type and the dimensions and names, and hand it to `ShapeInferContext_SetOutputTypeShape`. That setter copies the shape, so the wrapper still releases mine.

Two edge cases matter. A rank-0 input yields empty vectors, which should be fine for the getters. The symbolic names are borrowed pointers into the input info, and they stay valid for the call. Vector allocation can throw `std::bad_alloc`, which is not an `Ort::Exception`, so I add a `std::exception` catch that returns `ORT_FAIL`. The function is `noexcept`, so nothing should escape.

Tests should pin down the result. A model using one of these ops should show the output's declared type and shape matching the input, including a symbolic batch dimension. I'd like a test that forces the allocation failure, but that is hard to arrange, so the output-shape checks come first.